In the report designer, pressing Shift+Delete, Ctrl+Insert or Shift+Insert while typing in a toolbar edit box, such as the frame-width box, cuts, copies or pastes report objects instead of the box's text. A focused text box should keep these classic editing keys for itself.

FormKeyDown maps Shift+Delete to "N11", Ctrl+Insert to "N12" and Shift+Insert to "N13", which are the object cut, copy and paste actions. The only checks are that there is a selection, or for paste that DesignClipboard holds something. So when focus is in a line edit like E1 and objects are selected, Shift+Delete deletes the selected objects and never reaches the text. A `typing` flag already exists in this handler, probably true when a text box has focus. I'll add `!typing` to each of the three shortcuts rather than building separate handling, and note why in a short comment. PageUp/PageDown and the other keys stay as they are.

The test should select several objects, focus E1, and send Delete, Shift+Delete and Ctrl+Insert. It then checks that all three objects remain and that DesignClipboard is still empty. After that it moves focus back to PageView and confirms that plain Delete still removes the selection.